Right now, rows of loads copied from a spreadsheet can only be read if they start with a header row naming NEd, MEd and VEd. Users paste bare rows into the combinations table, so those should be accepted. If a name cell is empty, the app should give the row a name that is not yet used in the joint. A bad paste should leave the existing combinations untouched.

Today the only way in is to read a whole file or UTF-8 text. It goes through `Razberi`, which insists on a header naming the columns. Blank names are filled in with `ZadaniNazivKombinacije`, numbered by position in the new list only. With pasted rows, that numbering could clash with combinations already in the joint. So I'm adding a pasted mode to `Razberi` and a declared entry point, `KombinacijeIzZalijepljenog`. In this mode a header is optional. It counts as a header only if some cell names a load column. Otherwise three cells map to NEd, MEd and VEd, and four or more to a name plus the loads. The first record is then kept as data, not skipped.

Names left empty stay empty. The caller, probably the table's paste command, picks a free name. Fewer than three cells gives a fault on that row. Empty text reports "nema nijednog retka". Tests should pin down: the three-cell and four-cell layouts, a paste with a header, blank names staying blank, the "Zalijepljeni redci nisu dodani: " prefix, and K being unchanged on a fault.